The filter bank's three Chamberlin sections each run two dependent half-steps per sample. That makes a long serial multiply-add chain from one sample's state to the next in a hot render path. We want the bank to do less serial work per sample and still sound the same. Its output should match what running the half-steps directly gives, to rounding, at every damping and frequency setting it can be given. A test should hold that equivalence.

Right now FilterBank::process walks each section's f and q through low1, high1, band1, low2, high2 and band2, then averages the two half-steps into the section's low, band or high output. The state update is linear in (low, band, input), so one sample is a fixed 3-column map that depends only on f, q and which output the section gives. I plan to compute those columns once, when the coefficients change, by running the half-steps on unit vectors: low, then band, then input. Building the maps from the same half-step routine, kept as a static runHalfSteps, means the maps can't drift from the definition, and the routine serves the test as the reference. With that, the carried state needs only a multiply and two adds per row, not six dependent multiply-adds. The BankSection struct goes away. updateBankCoefficients calls setSection, the constructor's reset becomes bank = FilterBank(), and the default of 1.41/0.71 lives in the FilterBank constructor. The inspector needs to expose FilterBank.

Evaluating the map changes the order of operations, so results won't be bit-identical. The test should therefore compare relative to the peak, not exactly. It runs three reference sections with runHalfSteps, one per output kind, against the bank on seeded noise, then lets the ringing die away with silent input. Settings should cover the lowest damping (q 0.14), the damping ceiling of 2.0, and f from 0.02 to 1.41. The difference should stay below 1e-12 of the peak.